Exporting an account copies every backed-up file one after another, and each copy goes through a temporary file with its own fsync, rename and folder sync. This makes large exports slow. Inside a private staging folder, files should be written straight to their names and in parallel, with one sync of the whole folder before the export is put in place. Recovery steps that write into a staging folder need the same choice.

At present `TDWRecoveryOperation::copyFile` always calls `TDWSafeFile::copy` with `Target::CreateOnly`. That mode creates a temporary file, fsyncs it, renames it into place and syncs the folder, so every file costs several syncs. The account export loop does the same thing serially. Inside a staging folder nothing else can see the files until the folder is committed, so per-file durability is wasted work. I'm adding a `Staged` target to `TDWSafeFile`. It opens the final name with O_EXCL|O_NOFOLLOW and commits with a plain close, whose error must be checked. `TDWSafeFile::syncStaged` then runs syncfs on the folder so all files are durable before `commit` renames it. The export runs its copies through `TDWParallelWrites` and still honours cancellation.

In this header, `forFile` gains a `TDWSafeFile::Target` parameter that is stored in `m_target`. The default stays `CreateOnly` so that a step built some other way keeps today's behaviour. Callers building recovery steps outside a staging folder must pass `CreateOnly`. Every caller of `forFile` needs a look. In `open`, "create only" now means anything except `Replace`. Tests should confirm that `Staged`, like `CreateOnly`, never replaces an existing file or writes through a link or dangling link, and leaves nothing behind when it fails.